Drawing a bitmap through DrawTransparentBitmapRect does not protect the source bitmap well. When no transparent colour is requested, the bitmap's OnChange handler stays active during the draw. In the transparent case the handler is put back only if the blit returns normally. Nothing keeps another thread off the source canvas while it is read. Monochrome bitmaps also do not get the transparency one expects: their white should be the transparent part, whatever colour was asked for. All drawing paths should behave the same way.

Today DrawTransparentBitmapRect sets up the source rectangle and then splits. With clNone it calls StretchBlt straight from bitmap.Canvas() and leaves OnChange alone. Otherwise it may read the bottom-left pixel for clDefault. It then copies OnChange into a local, clears it, calls TransparentStretchBlt and assigns the handler back. If anything between clearing and restoring throws, the bitmap loses its handler. The early return for clNone means that path never muted the event at all. TCanvas now has a nesting Lock/Unlock backed by a recursive mutex, and this drawing is one of the places that should hold it while it uses another bitmap's canvas.

I want a small scoped helper in the anonymous namespace. In its constructor it moves OnChange out, clears it explicitly because a moved-from event has no guaranteed state, and locks the source canvas. In its destructor it unlocks and then restores the handler. I construct it after the source rectangle is settled and before the clNone branch, so both branches are covered and the early return is fine. Because the lock nests, the clDefault pixel read and the blit's own use of the canvas on this thread do not deadlock.

For monochrome sources I force transparentColor to clWhite just before the transparent blit. This overrides whatever clDefault computed or the caller passed. clNone still returns first, so a monochrome bitmap drawn with clNone stays opaque.

Tests should check three things. First, OnChange does not fire during either path and is the same handler afterwards. Second, the source canvas LockCount goes back to its earlier value after the call. Third, a monochrome bitmap drawn with some other transparent colour leaves the destination untouched where the source is white. A TryLock from another thread during the draw would confirm the locking, if a test can time it.